The CP1252 case functions, UpperCp1252 and LowerCp1252, each keep their own hard-coded list of the four letters outside the Latin-1 block: Š, Œ, Ž and Ÿ. The two lists are written as mirror images and could drift apart without anyone noticing. I want this capital/small correspondence defined once, so that upper-casing and lower-casing stay exact inverses for these letters. Behaviour for every byte should stay the same.

Today UpperCp1252 handles ASCII letters and the 0xE0–0xFE range (skipping 0xF7) with an offset. It then uses a switch that maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. LowerCp1252 does the mirror for ASCII and 0xC0–0xDE (skipping 0xD7), with a second switch going the other way. The offset ranges are symmetric and easy to check. The two switches are separate copies of the same four pairs, so editing one without the other would break the round trip. I'll put the pairs in a single constexpr table of {capital, small} structs in an anonymous namespace. Each function then scans it in its own direction. A std::map or a full 256-entry lookup would be heavier than four comparisons warrant. Splitting into two parallel arrays would bring back the drift risk the table is meant to remove.

The offset branches stay as they are, including the 0xF7/0xD7 exclusions and 0xFF being reachable only through the table. 0xFF lies outside the 0xE0–0xFE upper range, so it reaches the loop and maps to 0x9F. A test should sweep all 256 byte values and compare against the previous mappings. It should also check that LowerCp1252(UpperCp1252(c)) == c for every small letter, and the reverse for capitals. It should confirm that bytes like 0xF7, 0xD7, 0x9F and 0x8A behave as before. The string overloads probably call these per-byte functions and need no change, though that is worth a look.